Redrawing the gauge graph is slow when a recording has far more samples than the plot has pixel columns. Every sample becomes its own line segment, so tens of thousands of tiny strokes pile up in a few hundred columns, and each curve is painted stroke by stroke. I want the curves drawn with far fewer segments while the picture stays exactly the same, pixel for pixel, including the full vertical reach of each column, where noise spikes show. The graph is redrawn often, and it should not slow down as recordings grow longer.

DrawCurves builds each curve into a QPolygon. Each plotted sample adds a point, and the reserve of min(count - start, 4 * PlotWidth + 16) sets the buffer size from the sample count, capped by the plot width. With dense data most of those points land in the same pixel column. A wide pen over them only repaints pixels that the column's outermost strokes already cover. I'm adding a small accumulator, TCurveSegments, with MoveTo, LineTo, Reserve and Lines(). It keeps, per column, only the points that decide what gets painted: the point where the line enters, the extremes and the point where it leaves, and it emits them as a QLine list that QPainter::drawLines takes directly. A polyline simplifier with a tolerance would be simpler to call, but it changes pixels. Keeping the column's span does not.

The edge cases matter for the tests. A repeated point must not produce a zero-length line. A short run of vertical moves inside one column keeps every turn, so 10→5→20→12 stays as three lines before the step to the next column. The first test checks that exact sequence, with the duplicate (1,12) dropped. The second test is the real contract. I generate 20000 points with a fixed linear congruential noise over a sine, 50 points per column. I paint them once as every individual non-degenerate line and once through the accumulator, both with a 2-pixel red pen on a graph bitmap, and the two images must compare equal. The test also requires fewer than 2000 lines, so the collapsing must actually happen and not just pass through.

In Gauge itself the QPolygon and its per-curve clear go away in favour of the accumulator. I still need to check how it gets reset between curves and how the skip-beyond-the-plot logic feeds it.